Building and saving the index of a large tree is slower than it should be. For every child of every node, the segment-reach pass hashes each name and display name once with the standard string hash. It then scans the same texts again for "/", and Segment scans them once more on every call. Its slot table is also sized at four per child, which is more than the texts need. Module loads of a database pay this cost on every node. The pass should do less work per text while giving exactly the same segments and reach as today.

Today TSegmentReach::Of sizes its open-addressing table to the first power of two at or above four times the child count, with a floor of 16. It hashes every text with std::hash<std::string_view> inside find. After entering a child's name and display name, it runs name.find('/') and display.find('/') to decide whether any text of this parent holds a slash. Segment then repeats a find('/') on the display name and on the name each time it is asked. So every text is read once to hash, once to look for slashes, and again on each Segment call. Because this runs for every parent at each index build and save, the repeated reads add up on a tree of many small and some very large lists.

My plan is to fold the slash test into the hash, so each text is walked only once. I will write a local hash that reads the text eight bytes at a time with memcpy and XORs each word with a word of '/' bytes. The classic zero-byte trick then marks any slash. A short tail is read into a zeroed word, and a mask limits the slash bits to real text bytes. The seed includes the length, so texts that differ only by trailing zero bytes still hash differently. A final avalanche step is needed because the slot is chosen from the low bits. I am keeping hashing inside find rather than adding a second pass, because find is already the one place every text goes through. The slash flag becomes a by-reference output of the hash. It is declared before find, which captures it, and the separate per-child find('/') line goes away.

Some edge cases need care. The zero-byte trick can misfire only in bytes above a real zero byte, and a real zero already means a slash was found, so the flag stays exact. The valid mask takes the low bytes of the word, which match the first bytes of the text on a little-endian machine. I need to confirm that is the only layout the project targets. Empty display names are never entered, so they never reach the hash, which is right since they hold no slash. I also have to check that find is called only for the children's own texts. If it also looks up other strings, those could set the flag.

With the flag known for the whole parent, I will store it in a new FSlashes member and expose it as Slashes(). Segment can then skip both find('/') calls when there are no slashes. In that case it returns the display name when kByDisplay is set, otherwise the name when kByName is set, which is what the existing branches would pick anyway. FSlashes is assigned at the end of Of, so it always describes the last parent.

The table now counts its texts first: one per child plus one for each non-empty display name. It grows until it holds at least twice that many slots, so it is never more than half full. Because tables are now smaller for the same list, I am lowering the threshold for discarding a large table from 4096 to 2048 slots.

A test should check that Segment and the reach values match the old results for parents with and without slashes. It should place a slash at each position of a text whose length is 0, 1, 7, 8, 9 and 16, and include texts that collide or differ only in trailing bytes. It should also cover a parent whose children repeat names, and confirm that Slashes() changes from one parent to the next.